Tests can only fault the next answered request, every request, or random ones. They cannot make a specific later request fail, such as a download breaking off after its fifth record. That makes it hard to check how the master copes with a transfer cut off partway.

Today Simulator::answer picks its fault in three ways. The first is the persistent fault. The second is the head of the oneShot queue, dequeued only once a reply exists. The third is a random fault drawn when faultRate is positive. I could emulate "the sixth request" by queuing five None faults and then a drop. But oneShot advances only on requests that actually get a reply, so a request that is ignored while answering is off, or has no reply, shifts the target. I want a plan keyed by the request number instead, held in a map and set up as the n-th request from now. It is taken out of the map at the top of answer, before the answering and reply checks. That way a plan whose request goes unanswered is used up and does not linger to hit a later request.

A plan wins over oneShot and leaves the queue untouched, and it also overrides the persistent fault. I still need to confirm that the requests counter is incremented before answer looks it up, so that n = 1 really means the next request. A test should check that failAfterRequests(6, drop) during a profile download delivers five records and then drops the sixth. It should also check that a plan landing while answering is off is consumed and does not fire later.